Some visible texts in the app are written with Qt's source-text translation form, tr("..."), instead of going through a translation key. Those texts never reach the German translation, so German users see English. Nothing in the test suite catches this today. I want the translation tests to fail whenever a source file shows a text this way, and to say exactly where.

The test already gathers the keys used in the sources (keysUsedInSources) and checks that every key has an English text, and that German translates every English key. All of that only looks at qtTrId-style keys. A call like tr("Save") never produces a key, so it slips past every check while still showing English in the German build. The gap is structural: the tests look at keys, and the faulty texts have none. To close it I add a scan over the project's src tree, walking every .cpp and .h file with QDirIterator, reading it line by line, and matching a regular expression for the word tr followed by an open parenthesis, optional whitespace and a double quote.

The \b word boundary matters, so that names that merely end in "tr(" (qtTrId has a capital T, but something like str(" could match) are not flagged. Requiring the quote keeps calls that pass a variable out of the match; those are a different problem. Unreadable files are skipped, not failed. Each hit is reported as file name and line number, so the failure message can list every offender directly, not just say that something is wrong. A regex scan is crude: it will also flag tr(" inside comments or string literals. I accept that, because a clear failure with a location is easy to act on. Any current tr("...") uses in src will make the new test fail until they are moved to keys, and that probably needs a look.